The split method cannot handle a weighted file whose law gives each variable its own chance. Today such a run is refused with an error telling the user to use --method crude or --method exact instead. Split is also weak when the answer under a law is the chance that the formula fails rather than that it holds. A weighted run with a single chance rests on the counts N(k), and --probability does the same. Split should answer a per-variable law directly. It should estimate the failing side as a quantity in its own right with its own error, so weighted and --probability runs under split give sound answers on both sides.

Right now the Estimator constructor has split record its sizes whenever --spectrum is on or weights are present. Estimator::weighted then builds the answer under a law of one chance from N(k) and from failingSizeEstimates, which are derived from those sizes. So the failing side comes only from the satisfying roots: in effect C(n, k) − N(k). Where the formula almost always holds, that is a small difference of large numbers, and its error is poor. A law with a chance per variable cannot be served by counts at all. For that reason runReplications rejects it outright when the method is split.

The estimator now accepts a target set before the first replication. It can also run failing roots on streams of their own, and it can estimate the chance under a per-variable law directly, reported as Replication::laws. My job here is to derive that target from the run's settings and pass it on. I'll write a function, splitTargets. For a weighted file it sets failing to true. If the law is uniform, it hands the law's one chance over as a watched probability and keeps the counts, since those serve every chance at once. Otherwise it hands over the law itself. Without weights, each --probability law contributes its chance, and failing is on only if there are such laws. A plain count, with or without --spectrum, keeps the satisfying roots alone. That keeps its cost and its digits unchanged, and the complement stays 2^n minus the count. I leave complementOfCount off, so the failing roots walk only as far as the chances need.

A small predicate, splitPerVariable, captures weights with a non-uniform law. Recording sizes is still needed for --spectrum, or for weights when the law is not per-variable, because the one-chance answer is still weighed from N(k) and F(k). A per-variable law doesn't need sizes; its answer comes back in replication.laws, which weighted() already takes first. I'll update that comment to say that N(k) and F(k) now come each from its own side.

memoryNeeded has to match what will actually run. It passes failing and perVariable to SplittingEstimator::memoryNeeded so that the failing roots' states, the minimal clauses, and the extra per-variable state are counted before checkMemory. The split rejection in runReplications goes away. Note that target throws std::invalid_argument for a per-variable law with a chance of 0 or 1, so it's worth checking how the caller reports that.

Tests should pin down four things. Under a per-variable law (including chances like 0.999) and under counts, both sides come within a few reported relative errors of the enumerated values. Turning on the failing side leaves the satisfying estimate digit for digit the same as a run without it. Rows stay identical across thread counts with the failing side on. For enumeration, I'll add a helper that returns chances by size under a law.